The FireAndForgetReachesTheServer test is flaky and slow by design. It fires AsyncSendRequestEnd at the local /ping endpoint and then polls the server's ping counter in a sleep loop that gives up after roughly five thousand one-millisecond naps. On a loaded machine that budget can run out before the request lands, so the test fails spuriously, while on a fast one it still busy-waits. The test should wait for the server to actually count the ping, with a generous upper bound, and fail only if it never arrives.

Today the /ping handler bumps an atomic s_pings. The test reads it into `before`, fires the request and sleeps in one-millisecond steps until the counter changes or 5000 iterations pass. Then it checks for exactly before + 1. Each sleep can overshoot, so the real timeout is loose. The loop also wakes thousands of times for nothing, and under CI load five seconds may not be enough. What the test needs is a wakeup when the server handles the request.

I'll turn s_pings into a plain int guarded by a static s_ping_mutex and add a condition_variable, s_ping_arrived. The handler increments under the lock and calls notify_all after releasing it. The test takes a unique_lock before reading `before` and keeps holding it when it calls fire. That's fine, since the server thread blocks on the mutex only until wait_for releases it, so no increment slips between the read and the wait. The predicate form of wait_for handles spurious wakeups and also the case where the count has already moved. A 30-second bound stays generous without hanging forever. Since the predicate is s_pings > before and not equality, a stray extra ping cannot make the test fail.

I'll add the <mutex> and <condition_variable> includes. s_target_hits stays atomic because nothing waits on it. The test should still expect fire to return 1, and it should assert the wait's boolean result so a timeout shows up as a clear failure.